The editor window keeps its block-structure settings (the BEGIN/END-style token pairs, the structure-line colour, the bracket-pair colour and the two show toggles) in a side record. The editing control never reads that record, so structure lines and bracket pairs are stored but never drawn. The window also has no completion/template popup tied to its editor. The editor tests check these settings and the keyboard behaviour by calling handlers directly instead of sending real key presses through the focused window. The control should own and draw the structure settings, templates should be attached to the editor, and the tests should exercise real keys.

Today TFormEditor has a StructureSettings member, structure_, exposed through Structure(). buildRichEdit1 fills its token list with "BEGIN=END", "REPEAT=UNTIL", "CASE=END" and "RECORD=END" and sets the colours to yellow and aqua. ApplyEditorStyle overwrites those colours from the style, and TFormMain::OpenInEditor sets bracketsShown and linesShown from the inverse of the btnShowBracket and btnShowStruture buttons. None of this reaches RichEditControl, so the settings change nothing on screen. The existing FormSettings test only compares the vector in Structure(), which means it passes even though nothing is painted.

The fix is to keep these values on the control, where painting can use them. The control already has StrutureTokens(), SetStructureLineColor, ShowBracketPairColor, SetShowBracketPair and SetShowStrutureLine. The spellings are unclear, but they are the control's own names, so I use them as they are. buildRichEdit1 sets the tokens as newline-separated text and turns on both the pair and the line display. ApplyEditorStyle calls SetStructureLineColor, which rebuilds and repaints, and assigns ShowBracketPairColor directly, which is stored without a repaint. OpenInEditor toggles the control's flags itself. I could have made the side record forward its values to the control, but that would leave two sources of truth, so I delete structure_ and the Structure() accessor completely.

The template popup also belongs to the window. I create a TSynCompletionProposal owned by the form, give it a QtPopupHost parented to host_, and register richEdit1_ with AddEditor. The destructor has to reset it before the host drops its client and the control's window is destroyed, so the proposal never holds a dangling editor. A janelaTemplates() accessor lets the test check that GetEditor(0) is the window's control.

The test fixture's edit() now returns RichEditControl& rather than editor::TSynEdit&, because the structure and pair accessors live on the control. FormSettings checks the following. The token text reads back with CRLF separators and a trailing CRLF. StructureLineColor is 0x808000, which is the style's value and not clYellow: ApplyEditorStyle runs after construction and overrides the colour set in buildRichEdit1, and the test should record that ordering. Both show flags are true, and the proposal is attached to the control.

The up/down and Shift+Down tests currently call RichEdit1KeyDown and then MoveCaretVert by hand, and the typing test calls CommandProcessor directly. That can hide double handling or a missing route. I replace this with a focusEditor helper that activates the main window, focuses the host, and asserts both focus and an active window. The tests then send QTest::keyClick to the host. The typing test checks that the X lands at the start of line 1 and that the caption and tab gain "*". The up/down test checks both CaretY and the snapped CaretX, and then the status panel's line and column text. The Shift+Down test checks that BlockBegin stays at the anchor {20, 1}, checks the exact selected text with CRLFs, and checks that Copy becomes enabled.

The Ctrl+T test becomes a broader "one key, one command" test. I count triggers on the menu actions for Select All, Go To Line, Run, Help Topics and Novo. Ctrl+T must select all and delete nothing. After that, Ctrl+I must insert no tab, and F1 and F9 must be handled by the editor window. The text must be unchanged and the menu counter must stay at 0, which also covers Ctrl+O. That pins down that keys from the editor's table reach exactly one handler. Whether F1 and F9 actually do their window-level work still needs a look.